The benchmarks time the full Mesh Importer rebuild only for binary mesh frames. There is no measure of what it costs to rebuild an .md frame, where the generator writes a length map for each vector channel, a map for each scalar, the UVW tag and the polygons. That rebuild is the path I want to speed up, so it needs a benchmark of its own, reported with the same counters as the existing one (rebuild time, memcpy time and their ratio). Both importer benchmarks should share one body so that their numbers stay comparable.

In the mesh benchmark file, two pieces of setup are written inline. ThroughFrameCache builds a FrameSequence with CACHE_MESH_BIN, fills a FrameCacheSettings in FRAME_CACHE_ONE mode at load_percentage 100, calls InitCache, reads with GetFrame at sequence.first + frame, and calls ReleaseCache at the end. BM_MeshImporterRebuild holds the whole rebuild inline. It loads the module, allocates a document at 25 fps, inserts a TW_Mesh_Importer, switches on TW_MI_SPEED_MAGNITUDE, sets TW_MI_FILE, evaluates frames 0 and 1 to warm up, then times each later evaluation against a memcpy of the file size and checks that the cache is a PolygonObject with kVertices points and a UV tag. The .md read benchmark in the other file repeats the same one-frame cache setup with its own format.

I want an .md rebuild benchmark next to the .md read benchmark. Copying forty lines of document setup a second time would let the two rebuild timings drift apart. So I lift the rebuild into a shared BenchMeshImporterRebuild in the bench_frames support file. It takes the first path, the frame count, the file size in bytes, the expected point count, and the list of boolean parameters to switch on. The mesh benchmark passes TW_MI_SPEED_MAGNITUDE. The .md benchmark passes nothing, because its maps come from the file's own channels. The memcpy baseline moves onto the existing MemcpyProbe, the same one the .md read already uses. I also wrap the one-frame cache in a small BenchOneFrameCache with a constructor, a destructor and a Get. Both read paths then become one line each, and ReleaseCache can no longer be forgotten on an early exit.

The one-frame cache wrapper comes from bench_frames.h and ThroughFrameCache uses it outside the guard, so the mesh benchmark's include of bench_frames.h no longer sits inside the TW_DEFAULT_PLUGIN_DIR guard. headless.h leaves the mesh benchmark (the support file already includes it), and TW_Mesh_Importer.h, c4d_polygon.h and mesh_build.h join it in the support file, all inside that guard. The rebuild function and its median helper are compiled only under the guard, and both callers stay guarded too. The support file keeps its own MedianOf instead of depending on a Median in a test file. I should check that the support file includes <algorithm> for std::sort, or gets it indirectly.

There are edge cases in the warm-up. The old code evaluated frame 1 and then started at frame 2, which assumes at least three frames. The shared version uses 1 % frames and 2 % frames, so a short sequence wraps around instead of pointing past its end. The .md frames object was a function-local static inside BM_MdFrameCacheRead. The rebuild needs the same written files, so I turn that static into SharedMdFrames and the files are written once for both benchmarks.

The check on the built object uses the point count passed in, so the .md caller passes kVertices from its own file. The UV tag check stays, which means the .md build must produce TW_MESH_UV. That holds if the generator writes it, which the .md build comments say it does.

What the benchmarks should pin down: both importer benchmarks skip with "the importer built no complete object" whenever the cache is missing, has the wrong point count or has no UV tag. They report rebuild_ms, memcpy_ms and ratio, and count bytes as iterations times the file size. The read benchmarks should still check vertex and face counts through the wrapped cache exactly as before.